Every form dialog spells out by hand what its form already declares. Each one gives the name of its button array, its button count, and a left-to-right button order. It also writes its own sync that copies the caption, labels, text boxes and combo lists out of the form, plus its own command handler that forwards typing, focus and list selection to the model by control name. The Quesiti and Tempistica dialogs repeat nearly the same code. Adding a form means copying it all again, with plenty of room for mismatched indices. Dialogs should get this behaviour from the form's declared controls, keeping only their layout.

Today the FormDialog base takes a button_base string, such as "Command1", and builds click targets as button_base + "(index)". Subclasses override button_count() and button() to return the form's own FormButton objects, and they pass an explicit order such as {1, 0} to add_buttons. Each subclass also overrides sync() to set the caption, labels and text boxes and to refill combos. Each one overrides on_command() to map control ids back to names like "Text1(i)" or "ComboBox1(i)" and call type, focus or select. The form's schema already knows all of this: control kinds, member names, and properties like Caption, Enabled, Default, Cancel, Text, SelStart and SelLength. So the duplication is avoidable.

My plan is for the base to take the first Button declaration from form.schema() in its constructor and keep it as buttons_. button_count() then comes from its members(), and button(i) reads the properties into a FormButton returned by value. That is why the signature changes from a const reference: nothing in the base stores buttons. add_buttons drops its order argument and lays buttons out in the order the form declares. Subclasses must agree with that order, which I still need to confirm for the two existing forms where {1, 0} was passed. A generic sync_declared walks every declaration by kind and id via control_id. A private declared_command runs before on_command and handles EN_CHANGE, EN_SETFOCUS (restoring the selection from SelStart/SelLength) and CBN_SELCHANGE. sync() stays virtual with a default that calls sync_declared and sync_buttons, so an odd form can still add to it.

Edge cases: a form with no Button declaration gives a count of zero because buttons_ is null. Other notification codes on declared controls fall through as unhandled. Both dialog subclasses lose their overrides. A test should check click names, button order, selection on focus, and combo refills.